The new-customer save checks that only ask "was this text typed?" are twelve near-identical static functions, one per field. Each differs only in the field it reads, its message and the control it points at. Nothing outside them can see which field a check reads, so a test cannot simply go over every typed check, blank its field and confirm that this check, and only this one, fails with its own message and control. I want each typed check to be described as data: field, message and control. The save must keep running the same checks in the same order with the same messages.

Today TCadastroClienteNovo declares CnpjDigitado, InscricaoDigitada, RazaoSocialDigitada and nine more like them as static functions. Each is a one-line call to the anonymous-namespace helper digitado, passing a field of TFichaClienteNovo, a UTF-8 message and a Latin-1 control name. VerificaGravacao loops over an initializer list of these functions together with CepValido, EstadoSelecionado and MunicipioCarregado, and returns the first TVerificacao that does not pass. The only thing that varies between the twelve is the field, the message and the control. That variation is hidden inside function bodies, so outside code has no way to ask a check which field it reads.

I plan to make the typed check a small aggregate with three members. The first is a pointer to a QString member of TFichaClienteNovo. The other two are the message and the control as const char*. Its call operator holds the body that digitado has now: it returns an empty TVerificacao when the field is not empty, and otherwise builds one with fromUtf8 for the message and fromLatin1 for the control, as today. The twelve checks become const instances in their own namespace, and the header declares them extern. Without that extern declaration they would get internal linkage as namespace-scope consts, and tests could not reach them. Their initializers are only member pointers and string literals, so they are probably constant-initialized and carry no static-initialization-order risk. Another option is to keep the static functions and add a separate table next to them. I am not doing that, because it leaves two places that have to agree on field, message and control. With the aggregate, the description and the check are the same object.

Once the checks have different types, the initializer list in VerificaGravacao no longer deduces a single element type. The remaining static functions are plain function pointers, and the typed checks are objects of the new aggregate. I therefore use a local array of std::function taking a const TFichaClienteNovo& and returning TVerificacao, which means including functional. A using-directive for the new namespace keeps the list readable. The order stays the same: CepValido, then CNPJ, I.E., razão social, fantasia, endereço, número and bairro, then EstadoSelecionado, município, fone, contato, e-mail, e-mail NF-e, and last MunicipioCarregado. The cost of std::function for fifteen calls on a save is negligible.

A few details have to carry over exactly. The município check is still a "typed" check on the municipality name, but it points at DbEstado, because the municipality is chosen through the state. Its message keeps its present wording, "Municipio não foi seleciona, verifique!", unchanged, so any test that compares text still matches. The digitado helper goes away, because the call operator takes its place. The tamanho helper stays.

The header loses the twelve static declarations, and the save-checks comment should say where the typed ones now live. Any caller that names TCadastroClienteNovo::CnpjDigitado or a sibling, probably the screen code and the existing tests, still needs a look and has to switch to the namespaced objects. In the test file, the complete record can then be built by aggregate initialization of the Clientes::TNovoCliente base, with idEstado and municipio set afterwards.

Tests should pin down the following. A fully filled record passes VerificaGravacao. For each typed check, blanking exactly its field makes that check fail with its own message and control, while the full record passes it. Blanking a field makes VerificaGravacao report the first failing check in the order above. A test should also cover the município case pointing at DbEstado.